When no desktop viewer can open a generated report or spreadsheet, the operator gets no sign of it and does not learn where the file went. The program should notice the failure and tell them. Separately, keyboard focus must come back to the right filter field after a date picker or error message closes, and tests need to be able to check both.

The scripted dialog double, DialogosGuion, records every call. Its AbrirDocumento returns nothing because the interface declares it void, and DialogosQt ignores the result of QDesktopServices::openUrl. So nothing above the dialog layer can find out that no viewer started. The interface's AbrirDocumento now returns bool, so every implementation must follow. The Qt one passes on openUrl's result, the console one and the test stub return true, and the script returns a HayVisor field that defaults to true. It still records the path, so tests can simulate a machine with no viewer. The fallback message that tells the operator where the file went belongs in a shared helper, not in each caller.

For focus, ElegirFecha in the script returns its queued date straight away, so no real modal window ever takes the focus. I am adding an AlElegirFecha hook that works like AlMostrarMensaje. It runs after the call is recorded and before a date is dequeued, so a test can run a short real QDialog in its place. The test should confirm two things after the dialog closes. After a wrong date, focus stays on that field. After F5, focus moves to the next field. In both cases the field should be cyan with its text selected.